Translators cannot tell apart identical short source strings in the extraction dialogs, because every string passed through the local translation helper goes out with no disambiguation comment. We want to be able to attach a disambiguation to any string, including plural ones, so each can be translated on its own.

The file-local tr helper takes only the text and a plural count n, and it always passes nullptr as the disambiguation to QCoreApplication::translate in the "ExtractUi" context. So two uses of the same short word can never get separate entries in the translation catalogue. The plain fix is to let the helper take a disambiguation and pass it through. I put it second, before n, so the helper's order matches translate itself and Qt's own tr, which lupdate and translators expect.

Moving the parameter breaks any call that passes a count as the second argument. An int would not convert to a const char*, but a literal 0 would, and would quietly mean "no disambiguation." The plural call in askAboutClashes, which passes clashes.size(), has to become tr(text, nullptr, count). Other tr calls in the file that pass a count probably need the same check. Calls that pass only text stay the same. A test should confirm that the clash message still gets its %Ln plural forms.